Every call that shows a message box builds its flags as `Caixa::Ok | Caixa::IconeX`. Since `Ok` is zero, the OR adds nothing. It suggests the button has to be combined in, and it hides the fact that the flags follow the classic message-box encoding, where the bare icon already means "OK only". The call sites and the tests that check them should be cleaned up to pass just the icon. The header should also say how these flags are meant to be combined. The values passed and the dialogs shown must not change.

In the `Caixa` namespace, `Ok` is 0x00, so `Caixa::Ok | Caixa::IconeAviso` has the same value as `Caixa::IconeAviso` alone. The same holds for `IconeErro` and `IconeInformacao`. Even so, the update window (`BtnVerificarClick`, `HTTPGetINIDoneFile`, `HTTPGetINIError`), the e-mail sending form, the calculator launcher, the printing helpers and the digit-only input filters all write the OR. The pattern hints that the button must be named explicitly. A reader could then think a plain icon produces a box with no buttons. The cleanest fix is to drop the `Ok |` everywhere and explain the encoding once, right above the `Flags` enum: buttons sit in the low digit, icons in the high one, and `Ok` is the zero button value, so the icon alone already gives OK.

I'm not making `Ok` non-zero or removing it. Its value has to stay 0x00 so the flags and results keep matching the classic values the header comments on, and other code probably still uses it alone.

Because the value doesn't change, behaviour is the same. The tests compare `dialogos().perguntas[i].flags` against `unsigned(Caixa::Ok | Caixa::IconeX)`. Those expectations would still pass, but they should be rewritten to `unsigned(Caixa::IconeX)` so the tests don't keep teaching the old style. That covers the up-to-date, no-connection and download-failure cases for the update window, plus the calculator and printing tests. I'll also search the project for any remaining `Caixa::Ok |` I haven't touched.